A long run started through run_program cannot be stopped early. An embedding caller, such as the Python module, has no way to abort it cleanly. The caller should be able to ask a run in progress to stop. The run should then end promptly, both between history frames and partway through a frame's pair evaluation, without killing the process.

Today Run::frame_loop reads frames in an endless loop until the history ends or an error occurs. The SerialEvaluator only gets storage, the thread count and the progress option. Nothing checks for a stop request. ProgramOptions is getting a `cancel` pointer to an atomic flag. In this file I check it with a relaxed load at the top of each pass through frame_loop and throw Cancelled, which kernel.h declares, so I have to include that header. I also pass the flag into SerialEvaluator so the pair kernels can see it inside a frame. Those kernels skip the remaining chunks, because an OpenMP loop cannot break, and throw after the parallel region.

I prefer an exception to a status code. It unwinds through the evaluator and the frame loop without threading a new return value through every layer, and the documented contract already says the outputs are incomplete on cancel. A null flag must leave behaviour unchanged. SerialEvaluator's constructor has to accept the extra argument. A caller-supplied `evaluator` does not get the flag from here and probably needs its own check. Tests should show that a flag set before the run throws Cancelled before the first frame, and that a null flag runs to completion as before.